The dialog object's interface is hard to use correctly. Yes/no answers come back as ints, so callers compare against 0 or 1. The window class and text are raw strings that the object frees by hand. The control window is an untyped pointer that only goes away if some outside hook has been installed. Sibling links are public fields that anyone can rewrite. Every flag change goes through a raw "set the whole word" call. I want the same behaviour behind an interface where ownership is clear, answers are true or false, and every flag change says why it happens.

Today DlgObject returns int from a long list of predicates and operations: IsContainer, SetUnit, SyncSelection, ApplyTrackerResize, Reorder, PutBack, SetName, CheckName, CheckNameUnder, IsShown, Select, TakeIfSelected, MoveRect and AdjustTrackerRect. Their comments speak of "1" and "0", but none of them returns anything else. I am turning all of them into bool and rewording the comments to say true and false. Overrides in the container classes, and any callers that compare with 1, will need a look. Call sites such as ApplyGeometryProps(0) or ApplyGeometryProps(1) keep compiling through the implicit conversion, so they can be tidied later.

The window class and text are char* copied with strdup and released with free in the destructor. The copy constructor has to remember to duplicate them. I am storing them as optional strings instead, so a copy is a plain assignment and the destructor no longer frees them. I choose optional over a bare string because the accessors must still return null when the object has no class or text. An empty text is not the same as no text, and the reader and writer probably rely on that difference. ex_style_ and ExStyle() go as well. The copy constructor is the only place I know that touches the field, and I still have to search for any reader before deleting it.

The control window is now a void* that the object hands to a process-wide destroyer installed through DlgObject_SetCtrlWndDestroyer. If that hook is never installed, nothing destroys the window, and the type tells the reader nothing. I am adding a small DlgCtrlWnd base with a virtual destructor and holding it in a unique_ptr. The windowed layer derives its real window from that base, and ownership follows the object. SetCtrlWnd takes a unique_ptr, and the old window, with the children's windows for a container, goes first. The destructor still calls DestroyCtrlWnd, which now only has to reset the pointer. The windowed layer's install call and its destroyer function must be removed along with the hook.

prev and next are public members. I am making them private prev_ and next_ and exposing read-only Prev() and Next(). Link and Unlink, and DlgContainer as a friend, remain the only writers. Loops in other code that walk with c->next need to move to c->Next(); the insert-from-template loop is one of them.

SetFlags(Flags() ^ ...) and similar expressions are scattered around. I am adding named operations for each reason a flag changes: shown, expanded, position and size units, the horizontal and vertical attachment fields, resetting the geometry-taken and GUI-applied marks, clearing the template-child role, the load's create roles, and the placed-from-template state. The attachment setters mask the value into their field so that neighbouring bits cannot be clobbered. I am keeping SetFlags for test fixtures that build a whole state, and its comment says so. The reader's option handling gets the same treatment, with a table of option bits mapped to anchor flags.

Tests should pin down several things. Toggling shown changes only DLG_F_SHOWN. An attachment setter leaves the other bits alone and masks out stray bits. BecomePlaced clears the template, class-default, always-root and template-child roles and sets selectable and shown. A copied object has equal but independent class and text, and null stays null. A test subclass of DlgCtrlWnd is destroyed when the object is deleted, and when SetCtrlWnd replaces it.